When Edit > Undo or Redo restores a language's word characters, the word-characters box changes its text, but the caret is not placed where the change happened. It should land at the spot the undo or redo changed, so the user can see what came back and keep typing there.

Today the language properties panel listens to languageShown and fieldChanged, and fieldChanged probably just refreshes the box. After an undo or redo, the text in txtWordChars_ is right, but nothing tells the panel where the change was, so the caret does not move to it. The session now emits fieldReplayed with a slot, a field and a position. FieldCommand works out that position as the end of the changed run, measured in the new text, and emits it only for string values. I connect to that signal. I act only when the slot is negative, which marks a language-level field, and the field is WordChars. Then I set the line edit's cursor position there.

A plain line edit stores its text as it is, so the position can be used directly. The CR LF correction that the tokenset panel needs for its multi-line boxes does not apply here. The ordering matters. FieldCommand puts the value and calls replayed before it emits fieldReplayed. That probably means the box already holds the restored text when the caret moves, but the replay path still needs a look to confirm it. A test should type into word chars, then undo and redo, and check where the caret ends up after each step. It should also check that replays of tokenset fields, which have a non-negative slot, leave this box alone.